Several native modules each carry their own private copy of the same helper that turns a text value into a UTF-8 std::string from its index. The copies can drift apart, and the HTTP module has a second problem: its header-map builder does not compile on some compilers. I want one shared conversion in the string module that every caller uses, with no change in behaviour. I also want the header-map code to build cleanly wherever the rest of the project builds.

In this file `utf8_of` calls `unicode::to_utf8` with a length of -1 and a zero `conv` node. It then wraps the returned bytes in a std::string of exactly `length` bytes, so an embedded NUL survives. `header_text` uses it for string headers and for the formed text of other values, and `send` uses it to fill `rq.url`. The clipboard and process modules each define the same function word for word. I am putting one definition in the string module and pointing every caller at it, rather than keeping the copies or moving one into a shared header. The string module is where text conversion naturally lives, and that also covers callers in other files that I have not checked. The shared version has to keep the same length handling and the same `conv` handling, so no caller sees a difference.

`push_header_map` loops with a structured binding `[k, v]`, and the lambda `same` captures `k` through `[&]`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. Binding `k` and `v` as plain const references to `header.first` and `header.second` fixes that and leaves the loop's behaviour as it is.

A test should check a few things. A word header yields its symbol name, and a string header yields its text from its index. A non-text value yields its formed text, and the stack is balanced afterwards. Header names that differ only in case still merge into one entry. A string with a NUL keeps its full byte length after conversion.